When GetDataStoreHashKey cannot read the key file, it reports the raw errno and strerror text. A FIFO, a directory or an oversized file at that path gets a vague message and a code that differs from how the engine reports every other stored file. The key file should be reported the same way.

Today GetDataStoreHashKey calls zelstore::ReadWholeFile with a 1 << 20 cap. On failure it maps ENOENT to ZEL_RC_NOT_FOUND and otherwise passes rc through as the engine code, with strerror(rc) as the explanation. That works for a missing file. For an oversized file (probably EFBIG from the reader) or a path that is not a regular file, the caller gets a bare errno as the last error and a message that does not say what is wrong. The engine now has a shared way to report an unreadable stored file, ZEL_FAIL_STORED. It logs the specific problem and stores ZEL_RC_CORRUPT for a non-regular, too-large or damaged file, ZEL_RC_NOT_FOUND for a missing one, and rc otherwise. The other readers are moving to it, so I use it here rather than extend the local ternary.

Missing files keep ZEL_RC_NOT_FOUND. The argument checks and the magic/length check that follow stay as they are. A test should pin down three cases: a missing path gives ZEL_RC_NOT_FOUND; a FIFO or directory gives ZEL_RC_CORRUPT with a message naming the path; a file above the cap also gives ZEL_RC_CORRUPT. In each case the function returns -1.